On the AI page, a long answer (thousands of characters without a line break, or megabytes of text) breaks the answer box. It cannot be selected, it is not kept inside the box's rounded corners, and the "Copiar" button can end up out of reach. A big answer also freezes the UI while it arrives. Long answers should stay in the box as read-only, selectable text that scrolls vertically and wraps a line with no break at any character. There should be no sideways scrolling, "Copiar" should stay reachable, and the window should keep responding.

Today the page shows the reply in a QLabel, m_replyLabel. A label has no scrolling of its own, so a long answer grows the box or spills past it. Setting megabytes of text into it in one go also blocks the event loop. I am replacing it with a read-only QPlainTextEdit, m_replyView, which keeps the object name "replyText". It gives vertical scrolling and mouse and keyboard selection, and it can wrap at any character with no horizontal scroll bar. I also want to avoid one huge setPlainText. So I keep the reply being shown in m_shownReply and how much of it is in so far in m_fedLength. A QTimer, m_replyFeeder, then appends pieces through feedReply. showReply puts the first piece in at once, and only when the reply is not the one already shown.

Because text now arrives over time, the existing test has to wait for the full text rather than compare it at once. A new test needs two cases: 10,000 characters with no break, and 5 MB of lines. It should check that select-all and copy give the whole reply, and that the view is read-only and selectable. It should check there is no horizontal scroll range but a vertical one. And it should check that the view and "Copiar" lie inside the page and the rounded box. Separately, the JSON parse in CallableFunctions moves to a worker thread, so a huge body does not stall the UI before the reply is even shown.